Every test that starts the program already logged in writes its own copy of the same Ente.ini block. That block holds the SETUP version, the saved and encoded "Segreto.2017" password, the 15/03/2017 password change date, the keep-password flag and HISTORY13.00. Each file then adds its own extra keys. Copying these lines into every test invites drift when the login setup changes. The tests should share one definition of the logged-in configuration, each setting only what it needs on top, and behave exactly as they do today.

In this test, writeConfig opens Ente.ini through IniFile, loads it, and writes the standard logged-in values: INTERNALVERSION 2004567, ESCORRENTE 0, the encoded password, LAST_PASSWORD_CHANGE, CONSERVA_PASSWORD 1 and HISTORY13.00 at 0. It then writes SPOT_DATE from the argument and verifies the save. The other login-based tests repeat most of these lines and vary only a few keys, such as DENOMINAZIONE, RESPONSABILE, ESCORRENTE or INTERNALVERSION.

I'll put a shared writeLoggedInConfig(appDir, extra) in the fixture header next to ProgramFixture. It writes the common login block and then applies a list of section/key/value overrides. It returns whether the save succeeded, so each caller keeps its own QVERIFY. I'm choosing an initializer list of IniValue over more writeConfig parameters because the callers differ in which keys they set, not just in their values. A list also lets a caller replace a default: this file passes INTERNALVERSION 2004567 to override the helper's "1". That works only because the extras are written after the defaults, and a test should pin that ordering.

This file then passes SETUP/INTERNALVERSION, CONFIG/ESCORRENTE and ENTE/SPOT_DATE as extras. The helper calls load() first. One caller that previously skipped load() now gets it too, which should be harmless when the file is fresh, though that is worth a check. The header needs IniFile, Password and QDir included. While here, I'll reflow the nested onNextModal lambda in the update-reminder test to the project's formatting, with no change in behaviour. The existing tests themselves are the check: the reminder and update dialogs must still appear, or stay hidden, with the same titles, as they do today for each SPOT_DATE.